`sorvane tui` only reports "terminal interface not available in this build". It should start the real terminal interface and honour the global `--db` flag. When it is not attached to a terminal, it should fail with a clear error in the chosen output format, without writing escape sequences to a pipe.

Right now TUICommand::Run just calls fail with "terminal interface not available in this build", and a commands test checks for that text. I want it to build a tui::booksview::Env and set its DB from ctx.DB. Someone who passes `--db` expects to edit that database and not the default one. Then it runs tui::Program and passes any error it returns through fail(ctx, ...). That way the failure comes out in the same formatter as every other command, and is not printed raw by the interface.

The edge case that matters is a run with no terminal. The program test harness probably gives standard input as /dev/null and standard output as a pipe. The program has to refuse before it draws anything. The old commands test goes away. A new program test should check three things. First, `--formatter json tui` exits with status 1, prints nothing on stderr, and puts the exact JSON error envelope on stdout, including the "error starting terminal interface: standard input and output must be a terminal" message. Second, in the default format the message appears. Third, stdout has no ESC byte.